The runtime method callbacks registered for LDSubPrefsListController (viewDidLoad, viewWillAppear) turn the raw `id` receiver into a controller pointer with an unchecked static_cast. If the receiver is not really that controller, the call goes wrong silently. The cast should be checked, in step with the rest of the codebase.

Today the lambdas passed to class_addMethod for viewDidLoad and viewWillAppear first call sendSuper. They then static_cast `self` to LDSubPrefsListController* and call the C++ member. A static_cast from `id` trusts the caller completely. If a different object ever reaches these selectors, for example through a subclass or a mismatched class registration, the member call runs on the wrong type with no error. The header is also moving from a hand-written `runtimeClass()`/`isa()` pair to the RUNTIME_CLASS(LDSubPrefsListController) macro. The downcast helper probably relies on that class identity to check the receiver.

I'm switching both casts to platform::runtime::downcast<LDSubPrefsListController>, the same helper now used in LDPrefsListController, HBRootListController and the UIKit shims. That keeps every receiver conversion on one path and avoids a local ad hoc check. How downcast reacts to a mismatch (null, assertion, or something else) still needs a look. A test should open the sub-prefs controller and confirm that viewDidLoad and viewWillAppear still reach the C++ overrides after the super call.